The random walk over the demo world draws its ids from a few representative records of each kind, one per owner and state. Two things go wrong. Records the walk has just made usually look like older ones, so they are almost never drawn, and the walk rarely acts on its own writes. Some record keys are also secrets, such as a password, a key, or an SMS code's key like "13800138002/RESETVERICODE". Drawn as ids, a call can store them where other users read them, which muddies what the leak check reports. The walk should reach its newest records and never draw a secret as an id.

Today the pools are built in two passes over every kind in the world. The first pass records each id's kinds and the users it names. The second keeps one id per signature, where the signature is the owner plus the state members. A record the walk creates mid-run usually shares its owner and state with a seeded one, so it never becomes a representative, and routes that edit or read it are called only with older ids. Any record whose key is a secret value, or contains a mobile number, goes into the pools like any other.

For the newest records, I'll have the constructor take a count and treat the last that many records of each kind as newest. It does this by appending the id itself to the signature, which makes each one its own representative. With a count of 0 the test `at + newestEach_ >= records.size()` never holds, so existing callers keep today's picks. This relies on `world.records(kind)` returning records in the order they were made. I think it does, but that still needs a look. I copy the records into a vector so I can index them, and I set `newest_` before each `add`. I prefer this to listing the newest ids separately because everything still goes through the one place that already handles kinds and parties.

For secrets, the constructor takes the set of secret values, and `add` returns early for any id in it. It also returns early for any id where `holdsNumber` finds an 11-character run that `phoneShaped` accepts. `phoneShaped` lives elsewhere, and I assume it means a mobile number. The check sits at the top of `add`, so it covers both passes: such ids get no kinds or parties recorded and are never picked. The cost is that a record keyed by a number is never drawn at all, which I accept. I'll also add `ofKind`, so the walk can ask for a kind's picks directly and get an empty list for an unknown kind.

Every caller of the constructor has to change. The leak-finding test now passes `secretValues_`, and the walk probably passes its count of newest records to draw. Tests should pin down four things. No secret value and no number-bearing key ever appears among the picks. The last N records of a kind all appear in `ofKind` for that kind. A count of 0 picks the same ids as before. `ofKind` returns an empty list for a kind with no records.